The noise measurement in the quality filter works out which neighbour a frame is measured against in two separate places. `produce` decides it, and `findMotion` re-derives it from its own neighbour range. If the two ever disagree, the field the measurement needs is not found in the first parallel pass and may not be searched directly, so the measurement starts late or uses a weaker field. Only the caller's choice should count.

Separately, when a frame is added without float planes, it is converted to ARGB words and then converted again while loading its planes. That second conversion is wasted work.

Today `produce` decides whether a frame's noise is measured and against which frame (`other`). It calls `startMeasuring` itself when `other == index`, and otherwise from the `found` callback once frame `other` is done. `findMotion` only gets a bool. It works out its own `other`: `index - 1` if `index > lo`, else `index + 1` if `index < hi`, else `index`. It uses that to choose which neighbour goes in the early pass. Separately, it marks the field against `index - 1` as searched rather than reversed whenever the frame is measured. Those are two hard-coded guesses at something the caller already knows. Whenever `produce` picks a different frame, the callback still fires for the right one, but only after the second pass. The field it waits on may also have been reversed from an earlier frame's search, and that loses the fine detail the comment says the measurement must avoid. I have not checked exactly how `produce` computes `other`, so I can't say how often the two diverge, but the duplication is the bug either way.

The fix is to pass the chosen frame in, as `measuredAgainst`, with -1 meaning not measured, and to derive `measured` from it. Both the early-pass selection and the `searched` test then key on that one value. I prefer this over keeping the bool and factoring the neighbour choice into a shared helper. With a helper the two call sites could still drift, and `findMotion` has no business choosing the measurement partner anyway. A sentinel is enough because frame indices come from `fed++` and are never negative. I'll rewrite the comment above `findMotion` to say what the parameter means.

Edge cases need some thought. When the measured frame is later than `index`, `j > index` already makes it searched, so nothing changes there. When `other == index` (no neighbours, or the caller measures in place), no `j` in `order` equals it. So no early entry is set, nothing extra is searched, and `produce` starts measuring before the call, as before. When the frame is not measured, the early pass still holds every neighbour except `motionFrame`.

While here, `add` passes the raw `image` to `loadFramePlanes` even when it has just stored `f->source` from `detail::asArgbWords`. In the non-float case I'll pass `f->source` so the words conversion is not repeated. The float path still gets `image`. That relies on `asArgbWords` returning an already-converted image cheaply, which I should confirm. The helper `fitFloats` in the plane loader, the namespace merges and the comment rewrap elsewhere are tidy-ups with no effect on behaviour.

A test should build a sequence where the measured partner is not `index - 1`, for example at the start of a range or across a scene boundary. It should assert that the field against that frame is searched, not reversed, and that measurement starts after the first pass. It should also check that non-float frames load planes and a histogram identical to before.